Turn events such as a game starting, a new mission and whose turn it is appear only as visual text and chat lines. Screen-reader users are not told about them. The messages are also hard-coded English, so they cannot be translated. Both should be accessible.

Right now TurnFlow builds its messages by joining QStringLiteral pieces: "You have started a" plus an optional " CLASSIC" plus " game.", "Mission: " plus a number, and the owner's name plus " turn". It writes them to chat, the roundnum overlay and the score panel's status label. None of that goes through tr(), and joined fragments cannot be translated well anyway, because word order differs between languages. So I am turning each message into a whole sentence with an %1 placeholder. The classic and plain game starts become separate strings rather than one built from an inserted word.

For assistive technology, TurnFlow needs an object it can send turn events to. I create a StatusAnnouncer in the constructor and parent it to the ScorePanel, so Qt ownership handles its deletion. The header comment records that the panel outlives the flow, which makes holding a raw pointer reasonable. I expose it through announcer() so other code and tests can reach it. The watching seat keeps its own early return with "Just watching". A test should check the translated texts and that the announcer exists under the score panel.